The exported routine that merges two book years is named MergeBookYears, with a capital first letter. The other functions around it use lower-camel names, so it stands out from the local convention. It should be renamed to lower camel case, mergeBookYears, so the merge code reads consistently. Every caller then has to use the new name. While touching this code, the two places that build a match number by prefixing "2" should use a character literal rather than a one-character string literal.

The file's helpers all use lower camel case: mergeEntries, mergeParameters, yearPrefix. Only the public entry point, MergeBookYears, starts with a capital. Renaming it to mergeBookYears brings it in line. Because it sits outside the anonymous namespace, its declaration in the matching header and every call site probably still use the old spelling, and I need to update them all or the build will fail at link or compile time. A plain rename is simpler and clearer than keeping the old name as a forwarding alias.

In mergeEntries and mergeParameters, the new match number is built as "2" + base::Right(...). Assuming base::Right returns a std::string, swapping the literal for the char '2' calls the char-plus-string operator+ and gives the same text. The behaviour I should pin down stays as it is: a MATCHNO starting with '1' becomes '2' followed by its rightmost 7 characters, and BOOKYEAR2.MATCHNUMBER gets the same treatment on the trimmed VALUE. A test that merges two years and checks the rewritten match numbers, called through the new name, would cover both the rename and the unchanged output.